The reports window still learns whether it is in single-patient mode from the shared `Operacion` string on the app state, and it works on whichever record happens to be current. That mode can leak into the next opening. The window should receive its mode, and the patient when there is one, as it is constructed. Browse mode should always be clean, and single-patient mode should land on the given patient wherever the record set stands.

The test fixture opens `FrmInformes` by writing `app().Operacion` and then building the window from `app()` alone. Single-patient mode therefore depends on a global string, and on the record set already being positioned on the right patient. The tests also have to check that `Operacion` is emptied on close. The same pattern is being removed from the invoice and prescription fixtures, and from `FrmPacientes`, which now takes its appointment patient as a constructor argument. So I'll change `abrir` to take a `ModoPaciente`, defaulting to `ModoPaciente::general()`, and pass it straight to the `FrmInformes` constructor. I won't keep a string parameter that gets translated, because that would keep the old coupling alive.

Because the mode now names a patient by row id, the tests need ids. I'll add a `pacientes(n)` helper that builds patients 1 to n through `paciente()` and returns their ids in order. The tests should pin down three things. First, browse mode right after a single-patient opening still starts at the first patient, and stepping twice reaches the third. Second, single-patient mode shows the chosen patient even when the record set was moved to the last one. Third, that patient stays current after the window closes.